When closing from the main menu fails to save mem.txt, the existing test only covers a folder that refuses new files, and only when no mem.txt existed before. Nothing checks what happens to a mem.txt that is already there, and a full disk is never tried. A save that fails halfway must not cost the user their stored choices. A failed close should keep the previous mem.txt byte for byte and leave no stray files beside it. It should show the file error and keep the program running. A later close should then save the current choices and quit.

Right now the close test starts with no mem.txt and locks the work folder with ReadOnlyFolder. It expects the "Cannot create file …\mem.txt" error and asserts that mem.txt does not exist. It then checks that a second close writes kDefaultChoices. If the file system cannot lock a folder, the whole test is skipped with GTEST_SKIP, so on such a system nothing at all gets checked. The test also never tries the worse case, where an existing file is opened and the write then runs out of space partway through. That case decides whether the user keeps their earlier choices.

To fake a full disk I want the FileSizeLimit guard that the AtomicFile test already has. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail. I'll move it into a shared FileSizeLimit.h header instead of copying it, since the print tests need the same thing. I'll loop over the two refusals with a SCOPED_TRACE rather than write a second near-identical test. Both guards sit in std::optional, so only one is active per round and both are released at the end of the block, before the retry. When the folder cannot be locked, I skip only that round with continue, and the full-disk round still runs. I still need to check that the close path really reports a failed write with the same "Cannot create file" message. The test expects that text in both rounds. I should probably also confirm the close path saves through the atomic writer.

Setup matters. I write mem.txt with "9%" and "ФАКТУРА" first, capture its bytes, and list the folder including hidden files, so a leftover temporary file would show up. Then I change setting 1 to "ПРОФОРМА ФАКТУРА". That makes the new contents differ from the old, and the retry can be told apart from the untouched file. A 16-byte limit is small enough that the new contents cannot fit. I call verifyAllShown inside the guarded block so the error is confirmed while the refusal is in force.

After the failed close, the test should confirm that Main is still visible, that no quit code was recorded and that the application is not terminated. It should also confirm that mem.txt reads exactly as before and that the file listing is unchanged. After the retry, line 1 of mem.txt should hold the new setting, and the quit codes should be exactly {1}.